When the password prompt is shown over a window and the user closes it with Escape or its close button, the caller receives an empty string. That looks just like an empty password. Callers need to be able to tell a decline from a confirmed password, so they can stop instead of retrying with an empty one.

Right now showDialogOver makes the dialog window-modal on the given window, wires QDialog::finished to the completion, and calls open(). That completion gets m_view->password() when the code is Accepted and QString() otherwise. An accepted empty password and a dismissed prompt therefore reach the caller as the same value. The modal showDialog has the same ambiguity, but its contract says that "" means closed, so I'll leave it alone. I'm changing the asynchronous variant, where the caller needs a clear signal.

I'll change the completion to take std::optional<QString> and pass std::nullopt for anything other than Accepted. A separate bool argument would also work, but an optional expresses "none" directly and can't disagree with the string. The header needs <optional>, and the comment should say that closing is a decline, not an empty password, and that the completion still never runs if the prompt is destroyed unanswered. Every caller of showDialogOver has to be updated for the new signature; I still need to find them. A test should confirm that rejecting gives nullopt and that accepting an empty field gives an engaged empty string.